The print procedure sets and restores the application-wide wait cursor on its own, so it is tied to the Qt application. The window that starts a print should decide how "busy" is shown, and a print started without any UI should show nothing.

Today the Hourglass in the print procedure calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when it is built and restoreOverrideCursor in Restore. The on_ flag makes sure the restore runs only once. That hard-wires a GUI dependency into code that otherwise only receives a PrintContext from its caller. I want the caller to own this. PrintContext gains a Busy callback taking a bool. JobRun builds its hourglass_ from context.Busy, and the Hourglass calls it with true and false only if it is set. A context without a callback then simply shows no cursor. Keeping a plain override cursor inside the procedure and adding a flag to turn it off would still leave the Qt include there, so I am not doing that.

The journal dialog then has to supply the real behaviour. A small ShowBusy in its anonymous namespace does the same override-cursor calls, and JournalDialog::Printing passes it as the third PrintContext field, so users see the same cursor as before. Hourglass holds a reference to the std::function, so the context has to outlive the JobRun. JobRun already keeps context_ by reference, so that probably holds, but I will check it. The PrintProcedureTest fixture needs the new field too; it will pass a lambda that mirrors the window. A test should pin down that Busy gets true once at the start of a job and false exactly once, whether Restore is called early or the scope ends.